When a user interrupts kestrune (for example with Ctrl-C) while it opens a page, the run still prints "Could not load … in a browser of kestrune's own" alongside the interruption notice. An interrupted run should report itself once as it ends, with no extra failure message. Saves should also honour the interruption.

RunOpen calls services.launch(line.open_url). When the result is not ok, it always shows the "Could not load" message with ResultCodeText of the status. An interrupt during launch probably makes launch fail, so the user gets a load-failure message on top of whatever the interruption path already prints. In RunOpen I check services.interrupted before showing the message. If it is set and returns true, I return 1 without showing anything. The null check matters because ProgramServices may be built without an interrupted callback, and in that case behaviour must stay as it is now. I ask at failure time rather than looking at the status code, because the status may not tell an interrupt apart from a real failure.

SaveServicesOf also needs to pass services.interrupted through as .cancelled, so saves can stop on the same signal. The SaveServices field probably needs adding elsewhere. Tests should pin down three cases. An interrupted failed launch returns 1 and shows no message. A failed launch that was not interrupted still shows the message. A null interrupted callback keeps the old path.